The engine tests spell out the sixty-one-frame cycle as bare 60s and 61s in several places and test files, so a change to the cycle length would mean hunting for literals. The frame-cycle checks are also weaker than they look. The full sequence is only verified from frame 0, and the other starts only get a range check plus a return to the start. I want every start checked exactly at every step, all tests to share one definition of the cycle length, and the layout cases kept as a plain readable table rather than a parameterised suite with custom naming.

Today the layout cases live in a `LayoutTest` fixture driven by `INSTANTIATE_TEST_SUITE_P`. A lambda builds a test name from each case: "800x600", an "_offset" suffix when left or top is non-zero, and "WiderThanAnInt" for the negative width. That generator is the only reason the file includes `<string>`, and it is more logic than the cases themselves. The frame-cycle tests hard-code the bounds. `RunsOneToSixtyThenZero` starts at 0, expects 1 through 60, then 0, then 1. `SixtyOneStepsReturnToAnyStart` loops start from 0 to 60 and takes 61 steps, but between steps it only asserts the index stays within 0..60. `CrankAngle`'s monotonic loop also runs n up to 60 literally.

The real gap is in the middle of the cycle for non-zero starts. Any permutation of 0..60 that happens to return after 61 steps would pass the second test. So I'll fold both into one test that, for every start below the cycle length, advances `kFramesPerCycle + 1` times and asserts after each step that the index equals `(start + step) % kFramesPerCycle`. Going one step past a full cycle covers the wrap out of the start again. The 60 → 0 transition is hit from every start, including start 60 on its very first step. The message carries start and step, so a failure is located without a named parameter.

The constant itself belongs in a small shared test header that every test needing it includes. The paint test has the same 61 literal in `EveryPaintAdvancesOneFrame` and should switch to it. The housing test also picks up the include as it moves off parameterised suites the same way. Since frames run 0 to 60 inclusive, `kFramesPerCycle` is 61. The crank loop's bound becomes `n < kFramesPerCycle`, which keeps exactly the old range 1..60, so no new frames are compared.

For layout I'll keep the same eleven-plus-one rows in a local anonymous struct array and loop over them. Each iteration opens a `SCOPED_TRACE` that prints the client rectangle's two corners. That identifies a failing row as well as the generated names did, and it describes the INT_MIN/INT_MAX row honestly without a special name. I considered keeping `TestWithParam` and just dropping the name lambda. The default names would be bare indices, though, which is worse than a trace. A table loop also matches how the invariant test already iterates over sides. `engineState` must still be reset at the top of each iteration, and the frame-index check stays per row, since layout must never move the frame.

The invariant test moves under the same `Layout` suite name so the two layout tests group together. Its body is untouched. With the name lambda gone, `<string>` can go.

What the tests must pin down after this is unchanged arithmetic expectations: radius and eccentricity for each rectangle including the offset and overflowing ones, and `CrankAngle` values and strict decrease. They must also pin the frame index exactly at every step from every start, with the cycle length coming from one place. I'll check the shared header compiles cleanly in each test target that includes it before relying on it.